User-facing counts read awkwardly. The trash confirmation says "1 protected folder(s) stay." and the status bar says "1 picks · 0 rejects". Counts should use proper singular and plural forms, such as "1 protected folder stays" and "1 pick", so the UI reads like natural English.

Right now the trash confirmation info text ends with "\n\n1 protected folder(s) stay." when one protected folder is kept back. The "(s)" hedge and the plural verb are used no matter the count. The status bar counts label shows "1 picks · 0 rejects", which is probably built with a fixed plural noun. The wanted wording is "1 protected folder stays." and "1 pick · 0 rejects". So the noun and, in the confirmation, the verb both have to follow the count. Zero stays plural ("0 rejects").

I prefer Qt's plural-aware translation (%n with tr) or a small singular/plural choice at each call site over another parenthetical, because it gives correct grammar for every count. Other counted strings in the project probably have the same problem and are worth a look. The tests should pin the exact singular strings at count 1. The plural case, for example two protected folders or several picks, should ideally be covered too.